The headless gallery renders only the launch screen, intro, components, flags and the texts table, in each theme and language. None of the newer screens appear in it: the locations list, the server list, usage, sites, and the connection visual in its states. That means nobody can check how those screens look across themes and languages, or spot missing glyphs, without running the app by hand. The gallery should render each of these screens, including their filtered, empty and add variants and every connection state. Each should be selectable by name in --only and listed in the usage text.

Today the gallery has a fixed list of seven scene names in kScenes: launch-0, launch-50, launch-100, intro, components, flags and texts. The render loop dispatches on the scene string. Launch, intro, components and flags each build their content directly. Everything else falls to the texts branch, which sizes itself to the table at kTextsWidth. The usage message and the header comment list the same seven names. Screens added since then (locations, sites, usage, the connection scene) have no entry, so they are never rendered.

I want the new names in kScenes, in the usage string and in the header comment, so all three agree. Bad usage still exits 2, so an unknown name in --only is still rejected. Because the dispatch ends in a catch-all else that builds the texts table, every new name needs its own branch placed before that else. Otherwise it silently renders as the texts table.

For the dispatch I'll group by prefix rather than write one branch per name. The locations variants differ only in the filter query: "germ" for locations-filter, "zzz" for locations-none (which should show the empty result), and empty for plain locations. The sites variants differ by an enum (sites, sitesOnly, sitesAdd). Each needs a preparation step on the controller before the content is built, probably to seed the saved sites or open the add form. The scene-* names map their suffix to an app::ConnState. "change" reuses connected but sets a pulse of 0.5 in the SceneMoment, so the transition frame is captured. The visual is centered at a fixed 520 size. I have to watch the prefix checks. "scene-" with the dash cannot match anything else. "usage" and "sites" prefixes also cover their variants, and no other name in the list starts with them. server-list stays an exact match.

The usage scenes need data. The screen asks the bridge for "getUsage", and the gallery answers from table_.answers. For "usage" I'll seed a canned answer keyed on the local day of the fake clock's Now, so the numbers land on "today" for the fixed kStart. For "usage-empty" I leave the answer unset, so the screen shows its empty state. This still needs a look. If the answers table persists across scenes, "usage-empty" rendered after "usage" in the same run will see the seeded answer. kScenes lists usage first, so an all-scenes run probably hits exactly that. I should check whether table_ is reset per scene, or clear the key for the empty case.

The helpers belong with their screens rather than in the gallery, so the gallery stays a thin dispatcher: locationsScene, serverListScene, usageScene, galleryUsageAnswer, localDay, prepareSitesScene, sitesScene and connectionSceneAt. They need new includes for locations, scene, sites/scenes, usage/counters and usage/scenes, and those headers and their build targets have to exist and link into the gallery binary.

A test should pin down several things. Every name in kScenes produces a png at its stated size, and "unknown" stays zero for the languages we ship. --only accepts each new name, and an unknown name exits 2. usage-empty renders the empty state even when usage ran earlier in the same invocation. locations-none shows no results while locations-filter shows only matches. With the fixed clock, repeated runs should give identical images.